Includes across the project use bare or loosely prefixed names like "MatrixDevice.h", "PortRegistration.h" and "link/PortNames.h". These depend on a long list of include directories and collide when names repeat. Every include should name the header by its full path from the source root, so each header's location is clear and unambiguous.

Right now the simulator's running-matrix file pulls in its neighbours by bare name: LinePacer, PtyEndpoint, SimOptions, TcpEndpoint, TrafficTrace, UdpEndpoint, MatrixDevice and PortRegistration. It also uses "link/PortNames.h", even though the port-name code is not really part of the link layer. I'll spell each one out by where it lives. The app-level pieces go under sim/app, MatrixDevice under sim/device, PortRegistration under sim/ports, and PortNames under serialports. That ties each include to one header and leaves nothing resolved by search order. I'm using full paths instead of adding more include directories, because extra directories would keep bare-name lookup ambiguous.

This has to happen everywhere at once. PortNames is relocating, and the core, cli, gui, platform and test sources all need the same treatment, so any leftover old path breaks the build. Afterwards I'll re-sort each include block alphabetically by its new paths. The build's include root probably needs pointing at the source top as well, which I still need to check. A clean full build of every target, tests included, is the real check.